Several source and test files have lines longer than the project's column limit, mostly function signatures, sort comparators, finding constructions and test case initializers. This breaks style consistency and probably makes a formatter check flag them. Bring these files into line with the formatting rules, with no change in behaviour.

In this test helper header, two signatures overflow the line limit: single_family_image, with its defaulted start address of 0x10000000, and record_block, with its defaulted block_no and num_blocks. I will break each parameter list after an earlier parameter and align the rest under the opening parenthesis, which is the layout the formatter's bin-packing produces. Everything else stays as it is: the parameter types, the default values and the bodies that build blocks or write the magic and version bytes. Call sites then need no edits.

The same kind of wrapping is needed elsewhere: the std::sort comparator in check_families, the findings pushed in check_blocks and check_expected_family, the ranges in check_ranges, the le_u32 expression, a log::event call, and the RefusalCase initializers in the compose tests. I will rerun the formatter rather than hand-tune these, so the result is stable. Nothing new needs testing. The existing suites should pass unchanged, and that is the proof the edit is purely cosmetic. The tests pin down things like the exact refusal message strings, so no string content may be touched.